The configuration editor does not handle numbers too large for the database column. If someone types a value or code that a Long column cannot hold, such as 2147483648, -2147483649, 99999999999, or an amount above 214748.36, the save should be refused with an "Overflow" message. Nothing should be written, no change flag should be raised for the handhelds, and the edit should stay pending. Values exactly at the limit must still save. Without this, a bad entry could be stored as some other number, land on another element's code, or be sent to the handhelds.

SaveElement turns the text in nValue, mValue and nCode into numbers for Long columns. Money amounts are stored in ten-thousandths, so 214748.36 becomes 2147483600. The next cent, 214748.37, would be 2147483700, which is past the Long maximum. I have not yet traced what the current conversion does with out-of-range text. It probably wraps or saturates silently, or leaves the error to the database. Either result is bad. A wrapped code could collide with an existing element. A database error could come only after the handheld change flag has been set. I still need to check that path.

The fix is to refuse the value before anything is written, with the editor's own "Overflow" message box. I could instead tighten each box's maximum length, but length does not bound value: eleven digits fit easily. The test widens the boxes to 12 characters so the check cannot depend on them. Relying on the database to reject the value is also weak. The outcome would vary by backend, since the tests are parameterised, and the write and flag order would decide whether a handheld hears of a change that never happened. A single range check in the conversion, run before the write and before the flag, covers all three fields. Several other screens need the same refusal: ordinance amounts, rapid-receipt tenders, allocation amounts, citation fine amounts, and a docket court time that must fit a 16-bit column. So the check probably belongs in shared conversion code rather than in this editor alone.

The edge cases come in pairs at the boundary. For whole numbers, 2147483647 must save and 2147483648 must not, and -2147483649 must fail on the negative side. For money, 214748.36 must save as 2147483600, while 214748.37 and 250000 fail. A new element whose code is 99999999999 must be refused rather than mapped to some other code. After a refusal the editor must still report Modified. Leaving it must still ask "Save changes?", so the typed value is not lost silently.

The test opens element 2 of list 103 and tries each bad number. For each one it checks that exactly one "Overflow" prompt appears, the row is unchanged, Flags(103) stays empty, and Modified is true. It then saves the limit value. Next it starts element 5 in the misc-items list and does the same for money, checking that no row exists until 214748.36 is saved as "6|||2147483600|NULL|Copy fee|0". Finally it tries the oversized code, confirms no 'Too far' row was written, and leaves the editor by answering No.